The real-time CLI is to print active power, reactive power, power factor and phase angle after s_va on each point's line. The recovery test compares each printed line in full to the line rebuilt from the saved journal. Those new columns never reach the saved file, so the test must accept the extra trailing fields while still checking that the kept part matches.

In the recovery test, each printed line after the header is compared whole against RealTimeCsvLine(doc, i) with "\n" appended. The host now builds the printed line from that same exported CSV line. It inserts the power fields from the run just before the final newline. The recovered document keeps only RMS and frequency, because a file has no waves to compute power from again. So a printed line can no longer equal the rebuilt line.

The check I want is that the rebuilt line is a prefix of the printed one, up to the point where the power columns begin. I take RealTimeCsvLine, turn its trailing newline into a comma, and compare it with the same number of leading characters of the printed line. Comparing only the first printed fields would not prove the kept part is byte-identical. Using the trailing comma stops a shorter last field from matching a longer one. The loop bounds and the rtCount assertions stay as they are.